Several test suites check what the game writes to its log, such as asset loading messages, sprite lifetime lines and world teardown order. They do this through gtest's internal stdout-capture hooks, which are not public API and are not scope-safe. If an assertion or early return fires between starting and stopping a capture, stdout stays redirected for the rest of the run. Some tests also reach into a raw `renderer` member of the fixture. Log checks should be robust and end cleanly however a test exits, and render calls should go through the fixture's accessor.

Right now each test that inspects log output calls `testing::internal::CaptureStdout()` before the action and `GetCapturedStdout()` after it. This happens in the bad-files loading fixture's SetUp, the registry and game-asset fixtures, the sprite and bitmap tests, the screens and playthrough tests, and the world-picture fixture, which throws the text away. These are gtest internals. The pairing is also manual, so an assertion failing, or an exception, between the two calls can leave stdout captured. Later tests would then print into a buffer nobody reads, and the next CaptureStdout may misbehave.

I want a small RAII helper, `LogCapture` in `support/log_capture.h`. Constructing it starts capturing, `text()` returns what was logged, and its destructor always restores output. For the world-picture fixture that just silences noise, a scoped `const LogCapture quiet;` inside a block around `world.reset()` replaces the three-line dance. In `build` the capture lives to the end of the function. I prefer a helper over wrapping each site in try/finally-style code because it removes the duplication and cannot be forgotten. `text()` must be callable on a const object, since every site declares the capture const. It is probably called once per capture. Whether it can be read twice, and what it returns after a partial read, still needs settling in the helper.

The fixture also exposes the renderer, and the bad-files tests use a bare `renderer` name in `SDL_SetRenderTarget`, `SDL_SetRenderDrawColor` and `SDL_RenderClear`. I'll switch those to `getRenderer()` alongside the same edits in the bitmap, sprite and playthrough files. The existing expectations should pass unchanged: exact sprite log strings, the "Loading all assets" substring and the WorldContainer line ordering. Those assertions effectively pin the helper's behaviour. I should also make sure a failing assertion inside a capture scope no longer swallows later output.